Every importer (djot, org, rst, html, bibtex, scripture) builds its own "<format> import: …" error message by hand, with its own string splicing. The wording can drift between formats and is easy to get wrong. Import failures should be prefixed one consistent way for all formats.

In the djot importer, fail_unterminated_fence raises a make_error of kind UnreadableResource whose text is the literal "djot import: unterminated code fence". The org importer concatenates "org import: " with its message, and bibtex inserts a prefix at position 0. The html and rst importers raise ErrorKind::Message with a hand-built prefix. The scripture importer appends " import: " to a format view. It is the same idea copied six ways. I am adding a shared helper, make_import_error(kind, format, message), in endo/common, and routing each importer through it. It takes the kind as an argument because html and rst use Message while the others use UnreadableResource, and each importer must keep its kind.

For djot this means including the new header and passing "djot" and the bare message. The helper should produce exactly "djot import: unterminated code fence", so existing expectations still hold. A test should pin that text and the UnreadableResource kind. It should also check html and rst through the helper with the Message kind.